Turning on the sampled-stacks extra (kQuillmarkFreezeSampledStacks) does nothing today. The flag is accepted and stays in force, but no samples are taken. A single stack captured at the moment of the freeze often misleads, because the thread may be passing through the spot it stands in. I want the watchdog to keep sampling a frozen thread's stack at an interval, with a bound, while stack capture is on. When the task ends or the bound is reached, it should log a summary grouped by place. That summary should also appear among the recent freezes. Callers need a way to set the interval and the bound.

Today a freezed report in check_record builds a PassReport, asks note_freeze to put the freeze in the recent-freezes ring and in frozen_tasks, and ends the record's tracing there. deliver then captures one stack when with_stack is set, stores it with set_stack, and posts the event. When the tracer is released, end_frozen_trace finds the FrozenTask, records the duration and, if the extra is on, queues a recovery report. At no point does anything look at the thread again after that first capture, so the sampled-stacks bit has no effect.

Sampling has to happen on the watchdog. Only the watchdog captures stacks, and the releasing thread must never do logging work. So I give the watchdog a vector of SampledTask that it alone owns and that needs no lock. Each entry holds the thread, the event, the start ticks, when the next sample is due, the freeze's sequence and a StackSamples accumulator. The choice to sample is made in check_record, under records_mutex, where with_stack and the extra bit are both known. That choice travels in the PassReport as sample, id and start_ticks, because deliver runs without the lock. deliver then calls start_sampling. I considered taking samples from inside check_record, but that would hold records_mutex across captures, and every tracer release takes that mutex.

The end of a task arrives on another thread. end_frozen_trace therefore needs to know that the task is sampled, so I add a sampled field to FrozenTask, filled through the new parameter of note_freeze. When sampled is set, it pushes the id and duration onto ended_sampled_tasks, which is guarded by records_mutex, and calls request_pass so the watchdog logs soon. If that push runs out of memory, the samples are still logged when the bound is reached, and the record then says the task is still running. In the watch loop, sample_frozen_threads runs after deliver and before deliver_recoveries. It drains the ended list under the lock, takes the samples that are due, logs the tasks that ended or hit the bound, and brings the alarm forward to the earliest next sample.

The interval and bound are atomics, 250 ms and 40 by default. They are read again at every sample, so a change takes effect from the next one. set_sampling rejects values out of range and changes nothing; the header gives the ranges as 10 to 60000 ms and 1 to 1000 samples. The public SetFreezeStackSampling forwards to it. log_samples formats the record once and stores the same text in the ring through set_samples, and shown exposes it as samples. Tasks still being sampled at teardown are simply dropped, as the header says.

Edge cases I need to handle. A task can end before its first sample. An id can repeat, so start_ticks has to be matched along with the id. A ring entry may already be overwritten, in which case set_samples quietly does nothing. If capture is switched off after the freeze, the task was already chosen for sampling, and I need to decide whether sampling continues; probably it should stop when capture goes off, as the frozen-stack record does. Also, frozen_tasks drops its oldest entry once it is full, and that task's end is then never seen.

Tests should pin down several things: no samples are taken without capture or without the extra; sampling runs at the set interval; sampling stops at the bound and logs the "still running" wording; a task that ends produces "task ended after" and its duration; groups are ordered by count, with the first seen first among equal counts; the recent-freeze samples field is empty before the log and whole after it; and out-of-range settings return false and leave the old values in place.